One preset that the reader refuses at start, such as one with an overlong name or too many effects, currently costs the whole saved preset list. The file is treated as damaged even though every other preset in it is fine. Nothing stops such a preset from being saved in the first place: adding or renaming accepts it.

I want two things. Presets the reader would refuse should be turned away when they are added or renamed, with the reason given. A list that already holds one should keep the others and report the loss.

Separately, saves cut short by a kill leave stray temporary files in the application-support folder, and these should be cleaned up.

Today `presets()` reads the list with `isPresetList`, which probably demands that every item decode through `CustomPreset::fromValue`. One preset that the archive decoder refuses therefore fails the whole file, and `readStoredFile` treats it as damaged. The write side has the mirror-image gap. `addPreset` pushes whatever it is given and saves, and `entryValue` serialises any preset on the stack. `CustomPreset::setName` also takes any name. So the app can write a file that its own next start will refuse wholesale.

I'll fix both ends. On the write side, `CustomPreset` gets a `storageRefusal` rule: a non-empty string means the reader would refuse the preset. `setName` checks it first, so a rename is refused and the name is left unchanged. `addPreset` now returns a bool and fills `*error` with the refusal. Null and duplicates still return false, but without an error. `entryValue` leaves a refused preset out of the saved stack, the same way it already drops malformed effect records. Refusing up front beats trimming silently at save time. The user learns why the preset didn't stick, and the saved list stays one the next start reads whole.

On the read side, rejecting the file is too costly, and quietly dropping the bad entry would lose it without a trace. I'll accept the list through a new `isStoredPresetList`. It passes when every item either decodes or is recognisably a preset that the decoder marked as refused, which `CustomPreset::wasRefused` reports. Anything else malformed still fails the file as before. `presetsOf` skips the nulls. When fewer presets come out than items went in, `keepRefusedPresets` handles the rest:
- it sets the original aside with `setAsideDamagedFile`;
- it writes the surviving list in its place through `writePresets`;
- it logs to stderr;
- it appends a `DamagedFile` with `recoveredFromBackup` false and a message counting how many presets could not be read, singular or plural.

That way the next start reads a clean file and reports nothing.

The edge cases matter. If setting aside fails, the set-aside path is empty, so I skip the rewrite and keep the original in place while still reporting. If the rewrite fails, I rename the set-aside file back over the path and clear the path in the report, so nothing is lost. I need to check whether `writePresets` also rotates the old file into ".bak". If it does, the backup becomes the refused-preset file rather than the older one, and I should look at whether that matters. Existing callers of `addPreset` that ignored the void result keep compiling because of the default argument. Call sites that add user-created presets should probably surface the error, and that needs a look.

For temporaries, `restoredFromSavedState` runs first, so I'll sweep the application-support folder there with `foundation::sweepStaleTemporaries`. I'll pass the save-temporary kind and the four files this manager owns: "presets", "SharedCustomPresetsManagerSavedState", and their ".bak" siblings. The age threshold for "stale" probably lives in that helper. The header comment needs updating for both behaviours.

Tests should cover the following:
- A too-long rename fails with a "too long" reason, and the file stays byte-identical.
- An oversized preset is refused by `addPreset` with "too many effects" and isn't listed.
- A later valid add still works, and a fresh manager reads the list cleanly.
- A stack containing a refused preset saves without it.
- A hand-written list with one refused preset between two good ones loads the good two, reports one damaged file holding the original bytes at the set-aside path, and leaves a file that the next start reads with no reports.
- Old temporaries are swept while recent ones stay.